This test file defines its own recording storage double, a do-nothing implementation of the storage protocol that keeps the events it is asked to store and counts app-terminate calls. Other transport tests need the same kind of fake, and copying it into each test would let the copies drift apart. The wanted outcome is one shared recording storage fake that any test can reuse. It should also let tests see whether expiration checks reached the storage. This test's behaviour must stay the same.

Right now the anonymous namespace of this test holds a RecordingStorage class. It implements VDTCORStorageProtocol with empty overrides for every method except two. storeEvent appends the event to a mutex-guarded vector and calls the completion with true. appWillTerminate increments terminateCalls. The shared test-support header already holds a RecordingUploader in the transport_testing namespace, so that is the natural home for the storage fake as well.

My plan is to move the class there with the same members and behaviour. The header then needs to include the storage protocol header. Here I only include the support header and add a using-declaration for transport_testing::RecordingStorage, so the existing references keep resolving unchanged. I'm also having checkForExpirations increment a new expiryChecks counter. No existing caller reads it, so it can't change this test's assertions. It gives expiry-related tests something to observe.

I could make the fake configurable, for example by failing stores on demand. Nothing needs that yet, so I'm keeping it a plain recorder. One caveat: terminateCalls and the new expiryChecks are plain ints without the lock. Tests that read them across threads should synchronize first, as they probably do today. Other test files that keep local copies of this class probably should switch to the shared one, which still needs a look. If any of them also pulls in the shared header, its duplicate name would need a using-declaration or removal. The existing tests in this file should pass unchanged, and that confirms the move kept behaviour identical.